The main window view insists on a live updater object, even though the settings model is already optional. That forces the app and the window tests to hand over an updater every time. Callers should be able to open the window with no updater at all. In that case the sidebar simply shows no update dot, and it should not crash or need a dummy updater.

Right now AppWindowView takes an Updater by reference and keeps an Updater& member. In its constructor it connects Updater::stateChanged to refreshSidebar, and refreshSidebar reads m_updater.state() to decide whether the update dot shows. The settings model, by contrast, is a nullable pointer, and the header comment says what the window does when it is missing. I'll make the updater follow the same pattern. It becomes a pointer that may be null. The stateChanged connection is made only when the pointer is set, and updateAvailable becomes false when it is null. I'll extend the header comment to cover both nullable arguments. I'm keeping the pointer non-owning so the app's lifetime handling stays as it is. ZEPAquarnApp::openMainWindow then passes m_updater.get(), since it seems to hold the updater through an owning pointer now.

The window test also has to change. It used a default-constructed Updater and called setState directly. Now it builds a real Updater from an availability store, a reminder, a fake update framework and a clock. The sidebar-dots test should drive the state through the framework delegate's didFindValidUpdate and assert that the state is available before rendering. Then it checks that the update dot appears next to the issue dot in the expected order.